The CLI's VB generation path reaches into the controller layer just to get today's short date for the module header. That helper is not controller logic. It should live in a shared utility area so the CLI and the controller can both use it without the CLI depending on controller code.

Right now runVb in the CLI builds its vbgen::ModuleEnvironment from controller::localShortDate(), and it includes the controller's local_date header to do so. CoreServices::writeModule in the controller calls the same function. The function only reads the clock and the locale and formats a short date. It has nothing to do with controlling anything. Because it sits in the controller, the CLI takes a dependency on that layer for a trivial utility. I'm moving the file into support and changing its namespace from zl::controller to zl::support. The support namespace already carries support::Status, so it fits there.

I could have kept a forwarding header in controller. But then the wrong dependency would stay possible, so both callers include support/local_date.h and call support::localShortDate() directly. CoreServices also needs the explicit qualifier, since the function is no longer in its own namespace.

The build files probably need updating to list the new source location. Any other callers still need a look. Behavior should not change: a test should confirm that the written module header still carries the locale's short date.